The unit tests cover several things twice. The near-record packing has two tests with their own helpers. The icosphere test checks triangle winding, and separate tests rebuild the ellipsoid and tube meshes, although the background-light picture tests already exercise all of these. The view-uniform test checks where a point lands on screen and which way is up, which another projection test also checks. Each of these facts should be asserted in one place. The near-record test should stay a single table-driven check that covers everything it checked before, so the tests are quicker to read and maintain.

Right now near records are tested twice. RelativeToTheMidgroundOriginAsTheShadersDecodeThem builds one record through a nearRecord helper, which repacks PointRecord into a StarPositionStruct. It checks the colour bits, a zero scale, the decoded offsets (through a decoded helper using ldexp with scale minus 48), and the luminosity code above bit 13. OffsetsKeepTwentyFiveBitsAndTheirSign then runs a small table of large offsets with a different colour (5, 6, 7) and a luminosity code of 0. It checks the scale and the x and y mantissas, and the colour of x and z only. It also has a special case asserting that word 3 is entirely zero when the star sits at the origin.

I want a single table-driven test that calls makeNearRecord directly and reads r.w. Then the wrapper struct and both helpers can go. The small-offsets-from-a-far-origin case becomes a row with scale 0 and mantissas 1000, -2000 and 3. With scale 0, comparing the mantissa is the same as comparing the ldexp-decoded value, so nothing is lost. Each row now gets a full position and origin triple, so the zero-origin rows simply use {}. Every row uses colour 127, 64, 1 and code 0x3ABCDEF, so every row checks all three colour fields, all three mantissas, the low six scale bits, and word 3 shifted right by 13 against the code shifted right by 7. That is stricter than before: inz's mantissa was never checked. The origin case loses its "word 3 is zero" assertion. But with a nonzero code that assertion would be wrong anyway, and the scale and code checks together now describe word 3 fully. The mantissa needs a cast to int32_t before the shift so that negative offsets sign-extend. I compare the scale as uint32_t because the word is unsigned.

The icosphere test currently asserts, through windingAgainstOutward, that every triangle winds clockwise from outside. EllipsoidMesh and TubeMesh rebuild the meshes and check counts, scaling, indices and the throw for too few ring sides. The background-light picture tests render these meshes against a reference integral, so a wrong winding or a misbuilt mesh shows up there as missing or doubled density. I drop the winding assertion and both mesh tests. The icosphere test keeps the vertex and triangle counts, the unit lengths and the closed-surface edge check, and I rename it to match. A comment points to the pictures for the rest. I need to confirm that twoChains is still used by the TubeNodes test, so the helper stays.

In ViewUniforms, the centring and clip-sign checks seem to overlap with TheProjectionOfTheProgramMatchesTheShaders, which probably compares the program's projection with the shaders'. I still need to confirm that it covers centring and Vulkan's downward y before removing them. The depth-just-below-1 check at 0.001, 1 and 1000 stays, since the other test may not cover it.

The other files are being trimmed the same way: the background test now uses the shared View type, and the save-file tests use the shared readFile helper. This file needs nothing from them.

Afterwards I check that the includes and names this file no longer needs, such as cmath uses of ldexp, array or StarPositionStruct, are either still used elsewhere in the file or removed. The whole suite should still pass with the new near-record table.